The HTML export of a single book leaves out its cover picture, even when the collection keeps a scan of it. The exported page should show the cover at the end, link to the full image, and give a readable alternative text. A book with no cover should export exactly as it does today.

Today htmlPage builds the page from the record and the captions alone. It ends with the Prix row and then closes the table, body and document. It has no idea where a cover file lives, so whoever calls it has to supply that: the export runner resolves the link relative to the folder where the page is written and passes it through the export context's extras. I am adding a third parameter, cover, which defaults to empty so that existing callers build the same page as before. When it is not empty, a last row goes in after Prix, with a "Couverture" label and an image wrapped in a link to the same address.

The alt text has to be escaped, because titles can contain & < > or ". It is the escaped title followed by ", couverture". The address itself I concatenate as it is, so any escaping of odd characters in that path is probably up to the code that builds the link, and that needs a look. A test should check the exact tail of the page for a record with a hostile title, and should also check that the page without a cover stays byte-identical.